Two walk tests each drive the Open dialog by hand with the same long block. One is the home page's Open picture test, the other is the toolbar Open from the daily view. The block answers the folder picker with the archive folder, waits for the dialog to finish loading, clicks the folder button, waits again, checks there is one row, selects it, clicks Open and counts the dialogs. Because the two copies are identical, a change to how the dialog is answered has to be made twice and can drift between them. Both tests should answer the dialog through one shared, reusable piece and still check that exactly one dialog was answered.

Right now each test sets up two scoped answerers inline. A `platform::ScopedFilePickAnswerer` expects a `PickKind::Folder` request and returns the archive folder. A `platform::ScopedModalDialogAnswerer` increments a local `dialogs` counter and waits up to 60 seconds with `testsupport::WaitWithEvents` until the dialog's "loading" property is false. It then clicks the button named "4089", waits again, expects the table "4091" to hold one row, selects row 0, clicks button "1" and returns `dialog.result()`. Afterwards the test checks `dialogs` against 1. Apart from the comments, this is the same in both files.

I want to pull this into a small RAII helper in the walk test directory, next to `RunningProgram.h` and `WalkInput.h`. It takes the folder in its constructor, holds both answerers as members for its lifetime, and exposes how many dialogs it answered. A free function that returns the answerers would not work as well. The answerers are scoped objects that must stay alive while the action runs, and the counter has to outlive the lambda. One object that owns both and is declared `const` in the test fits the current scoping exactly. The test then only needs the folder and the count. Keeping the count lets the home page test keep `EXPECT_EQ` and the daily view test keep `ASSERT_EQ` on it.

The dialog lambda currently captures `dialogs` by reference from the test's stack. Inside the helper it has to capture `this`, or refer to members. So the object must not be copied or moved after construction, and I will delete copy and move. `DialogsAnswered()` has to be const, and the counter is changed from inside the lambda through a const object. The counter probably lives somewhere the lambda can reach without breaking const, for example a mutable member or the lambda's own state. The folder has to be stored by value, because the home page test passes a member and the daily test passes a local.

With the helper in place, both tests can drop their includes of `FilePicker.h`, `ModalDialog.h`, `WaitWithEvents.h`, `<QDialog>`, `<QPushButton>`, `<QTableWidget>` and `<chrono>`, since only the helper needs them. The new header has to be added to the test build's sources. No new test is needed: the two existing tests already check that exactly one dialog was answered, and then the resulting file path, the view id and the year. That is what I rely on to show the behaviour is unchanged.